Several test files each carry a private copy of the same pseudo-random firmware-image generator, differing only in the seed constant. Tests that need firmware-like bytes without a DFU suffix should get them from one shared place, so the generator is written and maintained once.

Right now this GUI test file defines its own imageBody(size, seed) in its anonymous namespace. It fills a QByteArray with a linear congruential sequence (multiplier 1664525, increment 1013904223), takes the top byte of each step, and starts from 0x9e3779b9 XOR seed. The CLI end-to-end test and the firmware-transaction test have the same loop, started from 0x6c8e9cf5 and 0x2545f491. Three copies will drift apart, and a fourth test would probably copy the loop again. I am moving it into a shared test header, firmwareimage.h, which each of the three files includes, and I am deleting the local copies.

The bytes will change, because all three files will now share one starting constant. That is fine only if no test compares against fixed bytes or checksums. The tests seem to check round-trips and suffix handling, but I still need to look at that. Nothing else in this file changes: withSuffix stays local, and so do the callers' sizes and seeds. To check the move, the existing tests should still pass, and two different seeds should still give different bodies, so images meant to be distinct stay distinct.